The continuous-sheet writer keeps its own private copy of the code that reads the printed lines from AlbyP. It has its own row struct and its own recordset loop, and the column positions are hard-coded into it. The rest of the print code probably reads the same query in a shared way. This duplication means a change to the printed-line layout has to be made twice and can silently drift. The wanted outcome is that the continuous sheet reads printed lines the same way as the other print paths and produces exactly the same output as today.

Right now this file defines a local ContinuousLine struct and a readLines function. The function opens kPrintedLineList as a snapshot recordset and, for each record, builds tre from column 0, name from columns 1 and 2 concatenated (Des followed by Siz), and Uni, Qua, Unp, Top and Rem from columns 3, 4, 5, 6 and 10 as QVariants. It knows the query's column order all on its own. The same query is very likely read elsewhere for the other sheet layouts, which is where the drift risk comes from.

I will drop the local struct and reader and use the shared readPrintedLines, which returns a vector of PrintedLine. writeContinuousSheet only touches tre, name, Uni, Qua, Unp, Top and Rem, so the shared type needs those fields under the same names. I still need to check that PrintedLine builds name as Des+Siz and maps Rem to column 10 exactly as here. Otherwise the item rows would change. I could keep a thin wrapper that converts PrintedLine into ContinuousLine, but that would just keep the duplicate type around. While I'm here, readPaths can use db::RowReader in place of the manual openRecordset/eof/moveNext loop. That leaves its output unchanged, assuming RowReader::next both advances and reports whether a row exists.

The paths list is still built from line.tre, and the lines vector is indexed by entry.line, so ordering must stay the same. That holds as long as the shared reader keeps the query's row order. An empty AlbyP should still give an empty vector. A test should write a small AlbyP, including Siz values and a Rem value, into a continuous sheet. It should then check that each item row's name and amounts match the current output, with blank prices both on and off.